The 1D view benchmark carries its own private view context: a loaded sample neuron of a given size, coloured over -80..40 and parked at one frame. A 2D dendrogram view is now being added, and its benchmarks need exactly the same kind of opener for the view to read from. As things stand, that setup would have to be copied into every new benchmark and would drift over time. I want one shared context that any view benchmark can use. The 1D benchmarks must keep measuring the same sample as today.

The 1D benchmark defines `TBenchContext`, a `TViewContext`, inside an anonymous namespace. Given a segment count of zero it loads nothing, so only the axes get drawn. Otherwise it builds a `TSampleNeuron::TShape` with `Sections = segments / 50`, 8 trunks, and twice as many points as segments. It loads `TBenchInputs::Get(shape, 40, 0.25)`, sets the palette range to -80..40, hands the palette to the data and seeks to time 5.0. The rest is fixed answers: the min/max texts "-80", "40", "0" and "4", a `TSelectedPointList` returned as the FT points, and empty `AddSelectedPoint` and `ShowHelpWindow`. `OpenWindow` and all four benchmarks take this type.

The need comes from the 2D view that is arriving alongside `TShow2DForm`, with its thread laying out a dendrogram from the data. Benchmarking its build, paint, draw and pass rate will want the same opener. Because the class sits in an anonymous namespace in one translation unit, a second benchmark could only copy it. Two copies of the sample parameters would quietly diverge, and then 1D and 2D numbers would no longer describe the same input.

I'll lift the class, unchanged in behaviour, into a header of its own under `bench/` and give it a clearer name. It is small, entirely inline and only used by benchmark executables, so a header is enough. A separate source file or a library target would add build wiring for no gain. A benchmark fixture base class is also possible, but the forms take a `TViewContext &` directly, so a plain context object is the simpler fit. The header pulls in `BenchInputs`, `DataToColor`, `NeuronDataFile` and `ViewContext`, so the 1D file can drop those includes and keep only the new header. `OpenWindow` and the four benchmark bodies then just name the new type.

The 2D layout depends on how many sections the tree has, not only on segment count. So I'll add a second constructor argument for segments per section and default it to 50. Every existing call passes only the segment count, which means the 1D shapes stay exactly as they are. With the current arguments of 10000 and 100000 that is 200 and 2000 sections. A 2D benchmark can then ask for a bushier or sparser tree without touching the 1D path.

Some edge cases need care. Zero segments must still return before loading anything, since that is the "no data" case. A segments-per-section value of zero would divide by zero; callers only pass sensible constants, so I won't guard it, but the header comment should make the meaning plain. A segment count smaller than the per-section value gives zero sections, and I'd want to check what `TSampleNeuron` does with that before any benchmark relies on it. The time texts say 0..4 while the frame sought is 5.0. That is how the current context reads, and I'm moving it as it stands rather than changing what the 1D benchmark measures.

To check the move, the 1D benchmark should build against the header and run the same argument sets, producing the same kind of results as before, since the sample is unchanged. The real proof of the shared header will be the 2D benchmark built on it. It should construct the context with and without the section parameter, and with zero segments, and open its form without a fault.